Config values such as ogre_bindings have their defaults and checks written out at every call site. The same key can end up with different defaults in different places. A wrong value only shows up when its code first runs, which may be after the game has started and saved. Each key's default and valid range should be declared once. All keys should then be checked at start-up, before any game script runs.

Right now, registerOgreBindings in this file reads the key with lua->getConfigBool("ogre_bindings", true), so the default lives here. The core setup code has its own getConfigBool("ogre_bindings", true) as well, and nothing ties those two defaults together. Other call sites work the same way: they pass ranges like kMaxWindowSide or option arrays like loggingLevelOptions inline. As a result, a bad value is only noticed lazily. I want one table that declares each key's type, default and range. I also want typed readers such as configSwitch, configNumber, configWholeNumber, configText and configOption, and a checkConfiguration call in configure right after reportUnknownConfigKeys.

Here that means including ConfigValues.h and calling core::configSwitch("ogre_bindings"). I still take the main state from the LuaManager instance. The declared default for ogre_bindings has to stay true, and log_bindings has to stay false, so that behaviour is unchanged. ConsoleAspectRatio needs a default computed at runtime, so configNumber should accept a default passed by the caller. A test should check that an out-of-range value fails at configure time and names the key, and that defaults match the old ones.